Several actions throw away the operator's work without a word of warning. Copying onto an object that already holds values does this. So do clearing all positions of the object schedule, importing an INS project over a station in use, and converting units. Each should ask first, and each question should appear translated like the rest of the interface.

The main window now asks before it replaces work. Copying onto an object that holds values asks, and so does Clear All on a non-empty schedule. Importing a project over a station in use asks, and the unit change probably gets a note about what stays unconverted. All these question texts are looked up in the "SimPralvex" context through QCoreApplication::translate. The translation test already checks the catalogue, but only in general terms. If a source string in the catalogue drifts from the code's by even one character, the lookup misses and the dialog quietly appears in English. No existing check would catch that.

So I want the translation test to list the exact source strings the code uses. For each one I look it up with tr.translate under "SimPralvex". The result must be non-empty and must differ from the source. The copy question has %1 and %2 placeholders, so I also check that the translation keeps the same count of each. Otherwise .arg() would fill the wrong slots. The strings have to match the code exactly, newlines included. The catalogue probably needs these entries added before the test passes.